If a player quits a run to the menu while still on level 1 and then starts a new game in the same process, the second run probably opens without its "LEVEL 1" banner. The first run shows it. Every run should announce its first level afresh, because that announcement is how the player knows play has begun.

The banner appears to decide whether to show a level by comparing the run's level with the last level it announced. That would explain the symptom. The first run announces level 1. If the player quits before reaching level 2, nothing between runs (endOfRun, showMenuAgain, startNewGame) resets that memory, so the new run's level 1 looks unchanged and no banner shows. I still need to check where the banner keeps that state and what a new run resets. The cleaner fix is for the start of a run to clear what the banner last announced, instead of special-casing level 1 inside the banner. The existing behaviour must hold: it announces when a run starts and when the level changes, then goes back to showing 0.

The test in LevelBannerInPlay should reproduce the case exactly. It starts a game and asserts the banner shows 1, then presses Escape, pauses and quits with q while still on level 1. It then ends the run, returns to the menu and starts again. It should assert shownLevel() is 1 once more. After advancing past kFadeInFrames, it should check that the banner band actually holds enough ink, so the text is painted on the field and not only recorded in state.